FLAC error handling needs to improve. Today a damaged frame in a FLAC file (lost sync, a bad header, a failed checksum) is quietly decoded as silence, and the job goes on as if nothing happened. When reading does fail, the message is just "Error reading FLAC file", with no file name and no reason. On the writing side, a failing output stream, such as a full disk, is reduced to "Failed to encode data.", and an encoder that refuses to start gives no cause.

Wanted:
- A damaged frame ends the job with "Error reading FLAC file <name>: <libFLAC's status>", and what was delivered before it stays valid.
- Stream errors surface as themselves.
- Encoder failures name libFLAC's state or init status.

At the moment the decoder's Error call-back only clears FValid, so libFLAC carries on and hands us silence for the bad frame. DecodeFrame then sees process_single succeed and delivers that silence. When process_single does fail, it throws a bare "Error reading FLAC file". The encoder's Write and Seek call-backs and the decoder's Read call-back catch every exception and turn it into a fatal status, which drops the original error. CloseEncoder returns only a bool, and init failure gives a fixed "Failed to initialize FLAC encoder." The reason is always lost.

The call-backs are called from C, so nothing may be thrown through them. Instead I keep the first stream exception in an std::exception_ptr member, FStreamError, on both TFLACOut and TFLACIn. I also keep the first decoder error status in an int, FDecodeError, with -1 meaning none. Once the library call has returned, the caller rethrows. I use std::exchange so a kept error is raised only once. I keep only the first error because later ones are usually consequences of it. I considered letting the decoder keep going and just reporting invalidity at the end, which is what FValid already hints at. That would still write silence into the output as if it were audio, so ending the job at the frame is the honest choice.

In DecodeFrame the order matters. A kept stream error wins, because it explains the failure better than libFLAC's state does. Next comes a kept decode error, then a plain failure that is not END_OF_STREAM. Messages come from a new ReadError, which formats "Error reading FLAC file" plus the file name and then ": " and the status. The name is omitted when FStreamAssigned is set, since a given stream has no meaningful file name. Text for the status comes from FLACText over libFLAC's string tables. On the encoder side, RaiseEncodeError rethrows the kept stream error or else throws "Failed to encode data (<state>).". CloseEncoder now returns the state name, or "" on success. The init failure message includes the init status.

There are a few edge cases. OpenFile clears both kept errors before reading metadata. It clears FDecodeError again afterwards, because anything that went wrong before the first frame is already reported through Valid and must not end the first GetData. Seek also clears FDecodeError, because a frame skipped while seeking does not belong to the job. Prepare resets FStreamError so one job's error cannot leak into the next. The swallowed exception in Release stays swallowed. I add a comment saying why: closing cannot fail, and a stream that cannot rewind will fail on its next use.

Other parts must change too. The header needs the new members and declarations, and its comments must describe the new behaviour. The binding's required list must gain FLAC__stream_encoder_get_state and the four string tables, and get_state moves out of the optional list.

Tests should pin down several things. The invalid-block-size start failure must produce its exact new message. Existing damaged-file cases should match the prefix with the file name and "FLAC__". A new test flips one byte mid-file so a frame's checksum fails, converts to WAV, and checks these points:
- The error starts with "...: FLAC__STREAM_DECODER_ERROR_STATUS_".
- The RIFF and data sizes in the WAV header match the file.
- The delivered PCM is a non-empty exact prefix of the source, shorter than three quarters of it.
- The CLI exits non-zero with the same message.